Screenshot mode can already picture the reports page's table and graph for a local group and period. The reports page can now also read from a site of the central archive that the data directory has joined, but nothing captures that view. Documentation and release notes need such a picture. Screenshot mode should be able to switch to a named archive site and save that site's group graph for a given period.

Today the header declares a Report sequence of None, Table, Graph and Done. The only report request is RequestReport(bool graph), which works from the group, from-date and to-date in options_.report. In the implementation it looks up the group in the form's bundle. That works for local data only. Once the reports page follows a chosen source, the group has to be found in the configuration the reports page has bound, which is reports->Bundle(). So I am splitting the request into an overload that takes the group, from and to explicitly. The old one will just pass options_.report to it. That keeps one path for local and archive requests instead of copying the setup of the dates and tabs.

I am adding an archive option that is read from the environment as SITE|GROUP|FROM|TO and cleared unless it has exactly four parts. I am also adding two steps, ArchiveSite and ArchiveGraph. AfterLocalGraph will decide whether the local graph leads on to the archive or straight to Done. The archive-site step waits while the source is busy. If the selected source does not match the site, it reports to stderr and stops rather than taking a picture of the wrong data. The graph step waits for series with points before it saves reports-archive-graph.png. A test should check that a malformed variable is ignored, that an unreachable site ends cleanly, and that the archive graph uses the site's own groups.